When the agent starts, it prints its start line before its own start (drive, credentials) has finished. A client that reacts to that line and calls /api/status right away can see a half-started agent. Such requests should wait for the start to finish and then see the drive running with its credentials in place.

The process test starts the agent, reads the start line with its port, and checks the line's shape. Nothing checks what a request sent at that moment sees. The start line goes out before the agent's own start runs, so a status request can land in that gap. Hiding this by sleeping in the client would only paper over it. Moving the start line to after the start would delay the port that callers need. What I want is for the API to take requests right away and make authenticated ones wait until the start is done. The ping and a refused token need nothing from the agent, so they can be answered at once. A failed start should answer the waiting requests with an error rather than leave them hanging.

In this test I send GET /api/status with the token straight after start_agent returns. I assert a 200 and that drive.running is true, and that drive.pass is not empty. Only then do I check the start line. This checks, in a real process, what a request sent at once sees. The finer cases, a held start and a failed start, belong in the API-level tests.